The menu and character sprite sheets that the run loads at startup are freed only when the run reaches its normal end. Any early exit, whether an error return or a thrown exception, leaves both surfaces allocated. Both sheets should be released on every way out of the run, so that leak checks stay clean and error paths hold nothing they no longer need.

Right now `Run` stores the results of `resources::LoadMenuSheet()` and `resources::LoadCharacterSheet()` in `g.menuSheet` and `g.characterSheet`. It calls `SDL_FreeSurface` on both only near the bottom, after the form unload and before the final status checks. Every return between loading and that point skips the frees. Opening the dump stream is probably one such early exit, and any exception that escapes `Run` skips them too. I could add frees before each early return, but that is fragile: the next early return someone adds will leak again. Instead I'll have a `std::unique_ptr` with `SDL_FreeSurface` as its deleter own each sheet, and give `Game` only the raw pointers through `get()`. Then the explicit frees at the end go away. A null result from a loader is harmless, because `unique_ptr` does not call its deleter on null.

Destruction order matters here. `g` is constructed before the owners, so the sheets are freed before `g` is destroyed. I still need to check that `Game`'s destructor, and anything it tears down, does not touch either surface. A test should drive an early-exit path under a leak checker and confirm both surfaces are released. It should also confirm the normal path still ends with the same status.